When `oracle_call_timeout` ends an Oracle call that never returns, and that call is the first read of the table while the session is still being loaded, the run does not report it as a run that could not start. It exits with code 1, as if it had started and then failed. It should exit with code 2, end promptly, and log why it stopped with the full `ORA-03156: OCI call timed out` text. Operators and schedulers rely on the exit code to tell a start-up failure from a failure mid-run.

The unattended-wait test currently has two parts. First it starts a run with `QUARLEN_FAKE_ORACLE_HANG=BIG` and `oracle_call_timeout=1`, and expects exit code 1, an entry containing "ORA-03156", and "call timeout 1000" in the fake Oracle trace. Then it clears the trace, sets `QUARLEN_FAKE_ORACLE_OLD_CLIENT`, and expects exit code 0 with no timeout in the trace. The hung call is the first read of the table, made while the session loads. So a timeout there means the run never got going, and it should be classified as a start failure (2) rather than a run failure (1). The fix probably lies where session loading turns errors into exit codes. I still need to check that the timed-out read is caught there, not in the main loop's error path, and that the logged entry keeps the whole ORA message.

I want to pin down the exact outcome: exit code 2, the full "ORA-03156: OCI call timed out" text rather than just the code, and the limit actually being applied ("call timeout 1000" present). I also want a wall-clock bound. I will time the run with steady_clock and require it to finish in under 30 seconds. Exit code 2 could otherwise come from some other stall that eventually gives up, and the bound shows the timeout itself ended the call.

I am dropping the old-client half here. A pre-18c client refusing the limit is a property of the database-access layer, not of the wait behaviour, and it is covered by the dbaccess tests. Keeping it here would tie this test to how that refusal surfaces, which I would need to re-check against the dbaccess code anyway. The comment above the test should say that the run could not start, why, and where the old-client case lives.